The libburn code that starts the library, scans for drives, grabs them, reads media profiles, writes a track and erases a disc lives inside the writing control. The drive library repeats much of it, including its own scan loop and profile table. Several of these paths can wait on libburn forever: a drive scan that never ends, or a write or erase whose drive never goes idle. Drive handling should sit in one shared place for both users, map profiles the same way everywhere, and never leave a caller stuck waiting on a drive or a scan.

Today the writing control owns all of libburn: it starts the library behind a static flag, guards signal handlers with TKeepSignalHandlers, maps profiles to media kinds and write features with two switch tables, grabs drives through a local TGrab class, and polls libburn directly in RunErase and BurnSource. ScanLibburnDevices calls burn_drive_scan in a loop until it stops returning 0, with no limit. After a write, WaitIdle spins until the drive reports BURN_DRIVE_IDLE. The erase loop works the same way. If the drive never settles, or the scan thread never finishes, the caller hangs. The drive library does the same scan under LibburnMutex and keeps its own MediaTypeOfProfile, which already has to be kept in step by hand.

I am putting all of this behind one drive layer that both users include. It has StartLibburn, ScanDrives with a time limit, MediaKindOfProfile and WriteFeatureOfProfile driven from one profile table, and a TBurnDrive that is grabbed and released as one object with DiscStatus, Profile, MediaKind, Profiles, WriteSpeeds, MaxWriteSpeed, SetWriteSpeed, Write, Erase, ClearStart and Eject. I could just fix the loops in place and add a timeout to each copy. But there are two callers with duplicate code, so the bounded waiting belongs in one spot. There, a drive that does not stop within a few seconds of a cancel is left to itself. A scan that runs past its limit is taken up by the next call rather than writing into a stack frame that has already returned.

The writing control then shrinks to glue code. Refresh fills disc_, features_ and speeds_ from the drive's accessors. disc_.erasable becomes drive->Erasable() || IsOverwritable(profile), where IsOverwritable keeps the old 0x12/0x1a/0x43 set. RunErase still clears the start of overwritable media instead of blanking it, now via ClearStart. It maps Erase's sector callback to a percentage and passes stop as the cancel predicate. Load now refuses when Busy(), as Eject already does. Eject asks the drive to eject instead of relying on an eject-on-release flag. When the scan fails, ScanLibburnDevices writes the reason to stderr and returns no devices.

The tricky part is BurnSource. Its old loop told an injected failure of the paced source apart from a user cancel, and set paced->stop in both cases. I keep that logic inside the cancel predicate: it records failed from paced->failed and sets paced->stop when either case holds. After Write returns, failed wins and gives the "Injected failure at N%" error. Otherwise Done reports 100 and Cancelled maps through. Phases map to wsWritingLeadIn, wsClosingTrack and wsWritingLeadOut, and everything else becomes wsWriting capped at 99. The source is freed with FreeSource on every path, including a failed grab, and Grab fills error itself. The old "disc cannot take this write" check probably moves into Write, which I need to confirm. The same goes for whether MediaKind still treats an empty or unready disc as having no media kind, as the old status guard did.

Other code has to follow. The drive library switches to the shared header and swaps its raw burn_drive_info and burn_drive pointers for an owned TBurnDrive. Its own profile table and scan loop go away. Any remaining includers of the old start header, and users of LibburnMutex outside the new layer, still need checking, since the mutex becomes private to it.

Tests should pin down several things. Cancelling a write to a stdio: target returns Cancelled. An injected paced failure returns Error with the percent message and stops the source. A successful write ends with a 100% report. Erasing an overwritable profile clears the start and reports 0 then 100. Load and Eject refuse while busy. A scan with a short limit fails with a reason and a later call still succeeds. The profile table also needs checks: profile 0 gives mtNOT_LOADED, an unknown profile gives -1, and 0xffff maps like an overwritable disc.